After a learning run, nothing on the key buttons tells the operator which learned keys are already in the room remote and which are not. This is a problem when the write fails, when a key is learned again with a new code, or when a run is discarded. Learned keys whose code the remote does not yet hold should carry a visible mark and hint. The mark should clear once a successful write puts that code in the remote, so the operator knows what still needs writing.

Today the state list only separates learned keys ("2" or "3") from unlearned ones, and the controller keeps two strings: keyCodeText and the learning copy keyCodeWork. There is no record of what the remote actually holds, so a learned key cannot be told apart from one that has been written. I'll keep a third table, remoteTable. It starts as the table read in IdentifyRemote and is replaced only when WCodeDataKVHOTEL succeeds. A learned key counts as not in the remote when its stored code in keyCodeWork differs from its stored code in remoteTable.

Comparing raw table text would be wrong, because merges can move data blocks around. So the comparison uses what the parsed table stores for the key: the entry flags plus both data blocks, pulled out through DataBlock. Each part is joined with a bar so that a block boundary cannot hide a difference. A table that cannot be parsed, or that has no entry for the key, yields nothing. That means a learned key missing from the remote table counts as pending. Each code is listed only once, in list order. The controller refreshes the marks after FinishLearning, DiscardLearningRun and OfferUnwrittenCodes. Tests should cover these cases: nothing learned, learned this run, written at end, failed write keeping the mark, relearned with a different code, and the delete paths.